Launching the program today only reads the command line, optionally sets up the simulated bench, prints the detected module descriptions and exits. Without the simulate option it reaches no real RVX-LINK hardware and never opens a window. The program should start the GUI against either the simulated bench or real modules, so users can actually connect to and configure encoders.

Right now main parses the command line and installs the simulated bench only when line.simulate is set. It then lists FTDI::listDevices() to stdout and returns 0. Without --simulate, no platform is installed at all, so real hardware is unreachable. The frame's connect and configure code now exists, so main has to hand off to it. I'll install the bench when simulating and otherwise install FTDI::makeLibftdiPlatform() from the transport layer. Both go inside the existing try, so a platform that fails to come up still prints the error and exits with 1 before any window exists.

After that I register VantixApp through wxApp::SetInstance and call wxEntry. I can't pass argc and argv straight through, because wxWidgets would try to parse our own options and reject them. So I give it an argc of 1, which is just the program name.

A test should check three things: a bad bench description returns 1, the simulate path installs the bench, and unknown toolkit options never reach wx.